The page end-to-end tests check the output meta line ("N substitutions — … ms") with std::regex_match plus a hand-written streamed message, and they include <regex> only for this. Other test files check strings the same way. I want these checks written as ordinary gtest/gmock assertions that report the text they got on their own, with no separate failure message to keep in step, and no dependency on the standard regex library.

Right now each meta check wraps std::regex_match(text_of("output-meta"), std::regex("9 substitutions — \\d+ ms")) in EXPECT_TRUE and streams text_of("output-meta") again so a failure shows the value. The same pattern appears at 9 and 7 substitutions in this file, at 12000 in the long-result test, and in the asset-name check of the page server test, which builds a std::regex once before its loop. A boolean assertion has no idea what was matched, so each caller has to repeat the actual value by hand, and <regex> is included only for these few checks. Switching to EXPECT_THAT with ::testing::MatchesRegex puts the value in the failure message without extra work and lets me drop <regex> for <gmock/gmock.h>.

The catch is the regex dialect. gtest's matcher uses its own engine, probably POSIX extended on Linux, and \d is not portable there, so I write [0-9]+ instead. The em dash is multibyte UTF-8, but as a literal it should still match byte for byte. The asset pattern uses only bracket classes, a bounded repeat, an escaped dot and an alternation, which extended syntax covers. MatchesRegex, like regex_match, must match the whole string. I still need to check that the test targets link gmock. The tests keep pinning the same facts: the exact substitution count and a number of milliseconds.